The device-matching tests are noisy. One builds a stale wireless record over eight lines, spelling out every absent field as std::nullopt. The sibling test file still covers value equality, hashing and a trimming helper that no longer need test coverage. Make these tests compact and focused on device matching.

Right now the test for matchingUsbDevice builds a ConnectedAdbDevice with positional aggregate initialisation. It lists the serial, the "无线" label, the IP, then three std::nullopt placeholders and two booleans, each on its own line. The intent is only "a wireless record at 192.168.1.20 with nothing else known", and the layout hides that. Writing {} for the three absent fields gives the same empty value for an optional. It also ties the test less to the exact spelling of those field types, so the record fits on one line. The false and true flags keep their positions, so the record's meaning stays the same.

In the companion test file, the firstNonEmpty and field-by-field equality and hash tests go away, along with the now-unused unordered_set include. That suggests those behaviours are being trimmed, which probably still needs a look in the header and its other callers. The assertions that matter here stay as they are: the stale record resolves to USB serial "BBB", and the follow-up case built from a copy of it still runs.